The way a test uncovers the program's window (mapping another window over it, then taking it away) lives only inside one test fixture. A new measurement program needs to uncover the window repeatedly under a misbehaving print server, so this action must be reusable outside that fixture.

Right now the fixture's uncover() reads program->frame() and opens an xmessage of exactly that geometry. It waits with xdotool search --sync --onlyvisible for the Xmessage class, using the fixture's own environment. It then sleeps 200 ms, lets the cover close when the Process goes out of scope, and sleeps another 400 ms. The measurement program that loops uncovers for 8 seconds against each print-server behaviour has no fixture, only a RunningProgram. So the logic belongs on RunningProgram as a const member.

I'll move it there with the same geometry string and the same sleeps. RunningProgram already holds environment_, and its tool() helper runs commands against it, so the xdotool wait goes through tool() and the file needs <thread>. The fixture's uncover() then just forwards to program->uncover(), so existing tests keep the same behaviour. A test should still show that the window gets an expose after the cover goes away, and that the measurement tool's repeated uncovers keep finding the window.